The invoice entry window gets its message dialog and central error handler through EntryServices. These seams add indirection and no real test needs to replace them. The entry services should carry only what tests actually substitute: party choice, the price list in selection mode, and the idle watcher.

Right now EntryServices holds `notice` and `showError` function members next to `chooseParty` and the others. The defaults only forward them to app::Poruka::inform and app::handleError. The entry form calls them through EntryServices::current() when leaving the OIB field and when leaving the late-delivery field. It also calls them in store(), both for a bad late-delivery text and for a TarvelError caught from InvoiceStore. The master screens have the same kind of thin wrappers, obavijest, pitanje and prikaziGresku, and they are going away as well. So I'm dropping both members from the struct and from defaults(). The header comment then names only the party register, the price list and the idle watcher, and says tests replace them.

The form then includes app/poruka.h and app/errorhandler.h itself and calls them directly. The singleShot deferral around the notices has to stay, so the dialog doesn't fight the focus move. Any test that set `notice` or `showError` on EntryServices still needs a look; it probably has to go or be adapted. The entryservices source also drops two of its three app includes.